When a crash frame falls in a shared library that has no symbol table of its own, only its exported symbols, the symbolicator can give a frame inside a static function the name of whatever exported function lies below it in memory. That name is wrong and misleads anyone reading the report. A frame that no table names should stay unnamed: it should carry no symbol, no raw symbol and no offset, and still show its library. Exported functions in the same library must keep their names and offsets.

In a library without its own symbol table, the only names on hand probably come from the dynamic symbol table, which lists exported functions. The concern is the nearest-below fallback. If the resolver picks the closest named start address at or below the frame and reports the distance as the offset, then every static function after an exported one inherits that exported name with a large offset. That looks plausible and is wrong. A symbol's recorded extent is probably what separates "inside this function" from "merely after it", so an address past the end of the nearest symbol should get no name. The resolver still needs a look to confirm how it decides this today.

I want a test that pins this down against a real library and not a synthetic table. The probe library exports symbol_probe_exported and a helper, symbol_probe_unnamed_address, that returns the address of a static function. I open the library with dlopen and check that the exported function really lies below the unnamed one, because the test means nothing otherwise. I also require a non-zero build id, since without one the resolver cannot match the image at all. I then write a binary-images file with one "load" entry carrying the library's path, uuid, a fixed runtime base and its text size, and load it into a fresh VZRSymbolResolver, the same way the neighbouring tests do.

The exported function is the control. Four bytes into it, the frame must be named symbol_probe_exported with offset 4, so the fix cannot pass by simply naming nothing. For the static function I try deltas of 0, 1 and 4. Delta 0 is passed with the second argument to frameForAddress set to true and the others with it false. I take that flag to mark a frame whose address is exact rather than a return address, which probably changes the lookup by one byte. Both modes should fall the same way.

For each of those frames the resolver must still return a frame. Its symbol and rawSymbol must be empty and its offset zero, because an offset from a name we do not give is meaningless. The library must still read libcrash_symbol_probe_lib.so, so the report keeps the image even when it cannot name the function. The test closes the handle at the end.